Renaming an event in place on a day list of the month view starts from the whole displayed line. That line includes the values shown beside the description, "second v1" instead of "second". Accepting the edit writes those values into the description. The in-place editor should hold only the first line of the description, so that values and later lines are never folded into it.

Right now `DayEntriesList::editTextOf` takes the item's display text and strips only the file mark. The display text is built by `EventDisplayText::build`, which adds the values to the first line, so value1 and value2 travel into the editor. The cause is that the line has no record of what is editable. I'll have `build` produce the editable text separately: the description cut at its first line end and unescaped. A CR LF break is cut at the CR and a bare LF at the LF, so no stray CR is left behind. `appendLine` gains an optional edit text stored under a new `EditTextRole`, and `editTextOf` prefers that role when it is present.

Lines without that role, such as "New..." or any caller that doesn't pass it, keep today's behaviour of using the text minus the file mark. I could instead strip the values back off the display text, but values can contain anything, so carrying the real text along is more reliable. Callers that fill the day lists probably need to pass `editText`, which still needs a look. Besides this, I'm adding a content offset to the header so a grown list can keep its lines in place. The tests should pin down a file-marked line with a value editing as "second", and a multi-line description with values editing as just its first line.